Record positions in the entries window are held as plain 32-bit ints. On an archive with more than about two billion cards, the listed positions and the position used to save an edited card wrap around, so an edit can land on the wrong card. Positions must stay correct at any archive size.

Today TEntriesWindow::FormShow walks the archive with Archive::forEach through a callback that takes the position as an int, and stores that position with each listed line. btnSalvaClick reads the position back from lblPosizione_ with toInt. Once the archive's record-position type becomes qint64, an int parameter still compiles, but the value is silently narrowed past 2^31. toInt on a larger number fails and yields 0, which Archive::saveAt probably treats as "append". So a save meant to overwrite a far card would add a new one instead.

The fix is to widen both spots: the lambda takes qint64, and the label text is parsed with toLongLong. The other forEach callers, RecordLines::recordOf, and the slideshow counter need the same widening, and whatever stores each line's position probably has to hold a qint64 too. A test should use a sparse file with more than 2^31 records and check count, seek, readAt, saveAt appending at n+1, and navigation to the last card.